Completing a repeating task that has a time of day goes wrong when daylight saving time changes. The next occurrence keeps the old UTC offset, so it lands an hour off the wall-clock time the user set. The task's stored text also stops naming its time zone. Separately, completing a repeating task that has no due or start date quietly gives it a due date the user never set.

Wanted: a timed repeating task recurs at the same local time in its own zone and keeps naming that zone. A dateless repeating task reopens and stays dateless. Timed due and start values are stored as unambiguous instants.

Today `contentValues` writes `due_date` and `start_date` through `time()` as they are. A value the form produced in local time probably reaches the row as a bare wall clock, not as a fixed instant. Reading a row back gives values carrying only their offset, as the comment I am writing says. `setCompleted` loads the task, then `advanceRepeating` computes the next occurrence from those offset-only values. So the recurrence steps in a fixed offset and ignores the zone's DST rules, and whatever is serialized afterwards has no zone to name. `advanceRepeating` also has a final branch: a task with neither date gets `due_date` set to the next occurrence.

The zone itself is not lost. `raw_icalendar` still says it, either as DUE;TZID=... or as a floating value, which means the system zone. I do not want a new column for the task's zone, so I recover it there. The new helper parses the stored text with `ICalendar::parseTasks`, takes the first task, and prefers due over start. It returns the value's own zone when it has one, or the system zone when the value is local. For a date-only value, an unparseable text, or a plain UTC or offset value it returns an invalid zone. In `setCompleted` I move both dates into that zone with `toTimeZone` before advancing. The instant stays the same, but the recurrence now runs in a zone that knows about DST. On the write side, a new `dateValue` passes timed values through `TimeUtil::zoned`, so local times become the system zone and are stored as instants. Date-only values are written as the date they name.

For edge cases: `moveToZone` leaves a value untouched when the value is absent, date-only or invalid, or when the zone is invalid. A UTC task therefore keeps behaving as it does now. When due and start differ in date-onlyness, the zone comes from due only. If due is date-only, no zone is found even if start is timed. I can accept that for now, but it is worth remembering. For the dateless case I am dropping the branch that invents a due date. The task simply reopens, and `advanceRepeating` still returns true, so `setCompleted` treats the task as advanced.

Other pieces have to move with this. The task serializer must write a timed value with its TZID and put a VTIMEZONE ahead of the VTODO, or the recovered zone vanishes on the next save. TimeUtil needs `zoned` and an `isNamedZone` test. Older rows that hold bare local wall clocks need a migration that turns them into instants. That probably becomes schema version 11, and the migration test's expected list and latest version need updating to match.

Tests should pin down several things. A daily timed task with a named zone, completed across a DST change, must keep its local hour and its TZID. A floating task must advance in the system zone. A date-only task must stay date-only. A UTC task must be unchanged. A repeating task with neither date must reopen with no due date.